Our Qt test suites can only be built and run as separate programs, each with its own entry point. We want them to be able to live together in one test binary, or be compiled together, without clashing, while each suite still runs on its own as it does today. Right now every suite defines its own main, and many of them use the same file-local helper names, most often a struct called Fixture. That blocks any shared build. The first suite to fix is the documents/main-window suite, with the other suites brought in line the same way.

The documents test today ends with QTEST_MAIN(TestDocuments). That macro defines a global main, so this file can only ever be its own executable. The file's helpers, such as cellAt, drawPixel and the main-window Fixture struct, sit in an anonymous namespace at global scope. Several other suites do the same thing: the palette window, map docks, flow layout and sprite animation editor tests each have a struct named Fixture. Those tests also have helpers like makeFixture and makeProject, and the palette tests use a free-standing _now. If two of these files are compiled into one binary, or merged into one translation unit, the two mains collide straight away. In a merged unit the anonymous namespaces also fold into one, so the file-local names collide as well.

I want each suite to keep working alone while becoming something a shared runner can pick up. So I'll swap QTEST_MAIN for a project macro, LUMIVEX_TEST_MAIN, from tests/testmain.h. That header gives one place to decide whether the suite gets its own main or gets registered with a combined runner. I still need to check that the header handles both cases. Whatever it is, the macro has to expand to something legal at namespace scope, because I'm invoking it inside the new namespace. A plain main written there would no longer be the program's entry point.

Each file gets its own outer namespace, tst_documents here, named after the file. It opens just after the includes, around the existing anonymous namespace, so the helpers and the TestDocuments class all move inside it. Dropping the anonymous namespaces would be a smaller change, but it would make the helpers externally visible and worsen the clash. Keeping them nested inside a per-file namespace means they stay internal even when files are merged. The namespace has to close before the #include of tst_documents.moc. moc writes qualified names for a class inside a namespace, and its output should sit at global scope, not be pulled into our namespace a second time.

The namespace alone would already settle the Fixture clash. Even so, I'll rename the struct to DocumentsFixture, and the others to PaletteWindowFixture, MapDocksFixture, FlowLayoutFixture and SpriteAnimationEditorFixture. When several suites share a binary, a plain "Fixture" in a backtrace or debugger says nothing about which suite failed. Most tests in this file declare "Fixture f;", and all of those become "DocumentsFixture f;". That includes modifiedState, which sets up its own MainWindow before creating the fixture. Only the type name changes, and the test bodies stay as they are.

Some details need care. The macro and moc both need the unqualified class name to resolve inside the namespace. That should work, since TestDocuments is declared inside it, but I'll confirm the macro doesn't prefix it with ::. Free functions and globals such as _now in the palette tests now become namespaced too. Anything outside the file that referred to them would break, though probably nothing does. The build files probably also need tests/ reachable on the include path for every test target.

For verification, each suite must still build and run as its own executable with the same results as before. Linking two or more of these suites into one target, or compiling them as one unity unit, should give no duplicate symbols and no duplicate main. Building the documents suite together with the palette window suite is a good check, since both used to define Fixture and both now sit next to moc output that must still compile.